The fake engine used in our tests keeps engine calls in one list and music player calls in another, so a test cannot tell which of them happened first. The loading sequence has to read the module, set the volume, add the sound box, and only then start playback, and today nothing catches a reordering across those two lists. Tests need a way to check that relative order across both kinds of calls.

Right now `Record` appends a `FakeCall` with a name, numeric args and text to `Fake.calls`. The fake music functions (`MusicPlay`, `MusicStop`, `MusicPause`, `MusicResume`, `MusicSetVolume`) append to the separate `MusicCalls` vector. Each list is ordered within itself, but nothing ties an entry in one list to an entry in the other. A test like FontAndMusicStepsInOrder can confirm that music ended up on and the sound box was added last, but it cannot say whether `MusicSetVolume` came before the box was added or whether `MusicPlay` came after it.

I'll give `FakeCall` an order field and keep one file-level counter, `CallOrder`. Every recorded call, engine or player, takes `++CallOrder` as its stamp, so tests can compare `.order` values directly. The other route the code suggests is to merge everything into a single list. That would break every existing lookup by list, such as `Named` and indexing into `MusicCalls`, so a stamp is less disruptive. `RecordDraw` probably goes through `Record`, but I still need to check whether it pushes on its own and needs the stamp too.

Stamps start at 1, and the field defaults to 0, which flags any call site that got missed. The counter never resets between tests, but only relative order matters, so that is fine. The test should assert the chain across both lists: the texture load comes before the module read, the read before the volume call, the volume before the last engine call, and that call before `MusicPlay`.